When a run cannot open or list its target folder, the summary reports only a yes/no flag. Callers such as the command line, the benchmark tool and the tests cannot find out why: whether the folder is missing, access was denied, and so on. The summary should carry the actual reason, so front ends can report it and tests can check it.

Today ExchangeSummary has a bool TargetListed that defaults to false and is set when the target folder could be listed for every pattern. The runner already holds a std::error_code from opening the root, root_error_ from folder_.OpenRoot. ExchangeTree also returns whether the root could be listed. So the cause is known inside the engine, but it is reduced to one bit at the summary. I am replacing the flag with std::error_code TargetError, and ExchangeTree will return the error_code as well. An empty code means success. That reverses the default: a summary built by default now means no error. Callers need their sense flipped. The benchmark's exit check becomes summary.TargetError, and the tests' EXPECT_TRUE(TargetListed) becomes EXPECT_FALSE(TargetError).

In this test file the checks to pin down are these. A run over an existing tree that matches nothing, with the pattern "*.html", must report no error. A missing target must set TargetError for both values of subfolders, while still producing one clear, no lines and no changes. A run with "/" as the target must also report no error. I could assert a specific code such as no_such_file_or_directory for the missing folder. But that depends on the platform, so checking that the code is set is enough for now.